Generating equivalence rules for a device's native gate set always adds the adjoint of every fixed gate. For a device that has sx but not sxdg, the result includes rules through gates the device lacks, and those rules can neither match its circuits nor be run on it. Users need a way to switch adjoint generation off, from C++ and from the Python entry points, with today's behaviour kept as the default.

Today `generate_instructions` takes the gate list and sets `given = gates.size()`. It then walks those first `given` gates and appends an adjoint for each non-symbolic one before expanding every gate over every qubit tuple. `generate`, `generate_naive` and the Python-side shard search all build their instructions through it, so adjoints are always added. The smallest fix is a `bool adjoints` parameter. When it is false, `given` becomes 0, the adjoint loop does nothing, and the rest of the expansion stays the same. I prefer this to filtering the gates afterwards because filtering could also drop an adjoint the caller listed on purpose. Gates the caller passes in always stay, and only the automatic additions go away. The parameter defaults to true, so existing callers behave as before.

The flag lives in `SearchOptions` as `adjoints = true`, next to `fixed_wires`, and `generate` and `generate_naive` forward it. The Python bindings also need an optional `adjoints` keyword, defaulting to True, on `shard_new`, `_generate_with_progress` and `_generate_eccs`. The existing `fixed_wires_arg` helper generalises into a flag reader that takes a default. A test should pin down two things. With sx alone and adjoints off, the instruction list has no sxdg. With adjoints on, the output is unchanged. Symbolic gates get no adjoint either way.